A blocking read on a channel wakes only on a fixed polling tick, so each packet can arrive a tick late and the time-out has the same coarse granularity. Callers that run their own receive loops also have no way to sleep until a channel has data and to be woken early when they want to stop. Reads should wake as soon as in-order bytes arrive, the session ends, or time runs out. The API also lacks a way to bind a stack to one local IPv4 address, such as loopback only, and lacks the PPPP-style LAN search entries (PPPP_LanSearch, PPPP_LanSearchExt) and two reserved placeholders.

Today P2P_Read loops over _SessionRead. When it has gathered nothing new it sleeps 10 ms and counts the sleeps, giving up once the count passes timeoutMs / 10. Data that lands just after a check waits up to a whole tick. The deadline is only as good as the sleep count, and an idle reader keeps waking for nothing. The receive queue already has a mutex that guards nextSeq and the packet list, so a condition variable on that same mutex is the natural way to sleep until something real happens.

In the queue I add a readable condition variable and a closed flag. PktQueue_pktPush notifies only when the pushed seq equals nextSeq, because an out-of-order packet does not let the reader take anything. The readiness test counts a head whose seq is at or before nextSeq in serial order, since PktQueue_dataRead drops old duplicates on its way to the wanted packet. PktQueue_waitReadable waits until that test holds, the queue is closed, a caller's stop predicate holds, or the deadline passes, and it tests the stop under the queue's mutex. PktQueue_wakeReaders takes that mutex before it notifies, so a stop set just before a wait begins is not lost.

In this file a helper looks up the slot under its mutex, takes shared pointers to the session and to the channel's queue, releases the slot lock, and then waits. Waiting under the slot lock would stall every other slot operation. Holding the shared pointers means a close during the wait frees neither object under the waiter. The stop predicate also treats a non-zero CSession_Status_Get as the end. That test only runs when something wakes the waiter, so the session teardown path probably has to call PktQueue_wakeReaders with close set. That still needs a look, or a closing session leaves the reader asleep until its deadline. P2P_Read now computes one deadline, with a negative timeout clamped to 0, and returns -3 once steady_clock reaches it. Otherwise it waits and loops back to _SessionRead, which reports a vanished session or channel itself. A zero time-out still returns -3 right after the first empty read, as before.

For callers with their own loops, such as WzRdP2P, I expose P2P_ReadWait and P2P_ReadWake. P2P_ReadWait returns 1, 0, or -1, -11 or -14 for no stack, no slot or no channel, and it takes an optional atomic stop flag. P2P_ReadWake walks the session's receive queues so waiters re-test that flag. A reader thread can then be shut down without waiting out its time-out.

P2P_SetBindAddress maps "" to 0. It refuses null, or text that fails WZ_ChkIPLegal or inet_pton, with -5, and otherwise stores the address in st.bindAddress. I still need to check that WZ_ChkIPLegal accepts "0.0.0.0", which the header promises. The code that opens sessions and the broadcast listener must read bindAddress, and the setting applies only to sessions and listeners made afterwards. PPPP_LanSearch and PPPP_LanSearchExt forward to the stand-alone node searches, which need no initialised stack. The two reserved entries just return 0.

Tests should pin down several things. A reader must wake promptly when the awaited packet arrives. An out-of-order packet must not report readable. P2P_ReadWait must return 0 at its deadline, and also when stop is set and P2P_ReadWake is called. A close during a wait must end it without a crash. The address setter must return -5 for bad text and store 0 for "". End to end, a camera bound to the server's loopback address must still be reached.